Two tests in the ClapModuleTest fixture, ValuesThatAreNotFiniteNumbersAreIgnored and AValueTheModuleRoundsComesBackInTheSameCall, each carry an identical inline block. It sends the event list either through a flush or, when the plug-in is active, through a process call on the audio thread. The duplication makes the tests harder to read, and more tests that check both delivery paths are likely. The wanted outcome is one shared, fixture-level way to deliver events by either path, with test behaviour unchanged.

Right now both tests loop over a whileProcessing flag. When it is true they call host.runOnAudioThread with a lambda that builds two 256-sample buffers filled with 0.1f and calls host.process with those buffers as both input and output, 256 frames, and the in/out event lists. Otherwise they call host.flush (in, out). The block is copied word for word, so any change to how events are delivered, such as buffer size, fill value or channel count, has to be made in both places and can drift apart. The two paths differ only in transport. The assertions that follow, valueOf and what the plug-in reports back in out, are the same for both.

I'll add a protected helper to the fixture next to host, taking the in list by const reference and the out list by non-const reference, plus the bool. It keeps the same semantics: an early return into flush, otherwise the same runOnAudioThread/process call with 256 frames and 0.1f buffers. A free function or a lambda inside each test would also work. A fixture member fits better because it uses host directly and every future test in ClapModuleTest can reach it. The signature of host.process presumably takes pointers to the lists, so passing &in from a const reference and &out from a non-const one has to still compile. I still need to check that process accepts a const out list or that out is non-const here. No new test is needed. The existing two tests, run through both branches, already pin down that behaviour is unchanged.